Splitting a help URL at '#' is hand-written in many places, and the copies disagree. Some treat a trailing '#' with nothing after it as an anchor and some do not. Every caller should split URLs into page and fragment the same way, including topic title lookup in HelpDocInfo::GetTitle, so that anchored topics behave consistently.

Today GetTitle finds the first '#' in topic->aURL. If the title is empty, a '#' is present and a topic table exists, it looks up the topic for the text before the '#'. It then copies that page's title, unless the lookup returns the same topic. Other sites, such as the keyword and search loaders, instead require hash + 1 < size, so they disagree about a URL ending in a bare '#'. I am putting the splitting in shared helpers in the help URL code, a fragment accessor and a without-fragment accessor, and routing every caller through them. That includes a shared LoadAnchoredTopic on the help window, rather than patching each inline copy.

In GetTitle I compute the page once and test whether it is shorter than the full URL. That is probably true whenever a '#' is stripped, even with an empty fragment, which keeps today's behaviour here. I need to confirm that the helper drops the '#' itself. The inner Topic pointer named page shadows the outer String. That compiles, because the lookup uses the string first, but it reads oddly. A test should cover three cases: "x.htm#sec" with an empty title inherits the page's title, a URL without '#' is left alone, and a self-resolving page copies nothing.